The main screen reaches into the geofence rules of the notifications layer just to measure the distance between two coordinates. Distance is a general location question, not a geofence rule. The main screen should get it from the platform's location services, so the app no longer depends on the geofence rules header.

Today `MainViewController::calculateDistanceInMetersBetweenCoord` forwards to `geofence::calculateDistanceInMetersBetweenCoord`. That function is a haversine over an earth of 6371 km, and it is one of the things keeping `GeofenceRules.h` among the app→notifications allowed headers. The edge note also says the region step takes the radius unit from the geofence rules. Since `radiusInMeters` is going away as well, I need to check where that caller ends up. The cleaner choice is to give the distance to the platform location service and call it from both the main screen and `GeofenceNotices`. The alternative, keeping the edge and the function in the rules, leaves the app depending on notifications for plain geometry.

The formula has to stay the same, including the zero-distance case, where h is 0, and the antipodal case, where h is 1 and atan2 gets a zero second argument. `insideRadius`, with its float comparison, does not move. The allowed-edges list has to drop `GeofenceRules.h` and shorten its note. The distance test should target the platform function and keep the known distances: none, one degree along the equator, the antipode, and a degree of longitude at 60°.